When a scene is opened with a kept reference, the helper starts out unloaded even though its records still hold the nodes the file brought. Merge and Save As then refuse with "The reference is not loaded", although there is real content to merge or save. Both should work in that state.

Today Merge and SaveAs both gate on IsLoaded(). That only reads the helper's loaded_ flag. A helper read from a scene starts unloaded, while its RefNode records still point at the nodes the scene file carried, and they keep doing so until the next reload or unload. So the check reports "nothing to merge" or "nothing to save" in exactly the case where the user can see the referenced content. The guard still has a real job. An unloaded reference holds only shells or nothing, and saving those would overwrite a real file with an empty one.

I'm not dropping the guard or setting loaded_ on read, since other code probably keys off that flag. I'll add HasContentInScene() next to GetNodes(). It returns true if the helper is loaded, or if any record is itself loaded and still has a node. Merge and SaveAs will call it instead of IsLoaded(), and the header comment on Merge gets reworded to match. SaveAs keeps its extra nodes.Count() == 0 test. Tests should pin down four cases. Merge and Save As succeed right after opening a scene with kept content. Both are still refused after an explicit unload. Records holding only null nodes are refused. Records whose own IsLoaded() is false are refused.